When a read ends with a Mismatch, the link still sends one more frame for the same address, never waits for its reply, and stays busy until the watchdog frees it. A mismatch should end the read cleanly, with no stray frame, so the link is free for the next read at once.

In the mismatch test, the read ends with outcome Mismatch and address 221 of the image is left at zero. Today a twelfth frame still goes out for the same address. Nobody waits for its reply, and the link reports busy until the watchdog timer fires. Probably the failure path still runs the normal step that sends the next frame before the ending is noticed. That orphan frame matters more now. The link now starts reads of its own right after a write, to verify it, and single commands are refused while the link is busy. Any request in that gap would be turned away for no reason.

I could keep the frame and just shorten the watchdog. But the frame itself is the fault: it is a request whose answer we throw away. So once the outcome is decided as a mismatch, I stop sending and release the link straight away. The test should pin down four things: the sent count stays at 11, the link is not busy, no timer is pending, and a new Current read starts.